The editor's bitmaps exist only at one resolution. On displays or hosts that draw the editor at a scale factor above 1, they are upscaled and look soft. Every generated bitmap should also come in a sharp version at twice the pixels, drawn from the same artwork in the same coordinates.

Right now Canvas creates an ARGB32 cairo image surface exactly width by height pixels, and every drawing routine works in those coordinates. For a double-resolution bitmap I do not want a second set of drawing code, and I do not want each draw function scaling by hand. The cleaner route is to give Canvas a resolution that defaults to 1.0. The surface gets width and height times the resolution, rounded with std::lround. I then set cairo's device scale to the resolution, so all the existing drawing lands at the higher density unchanged. width() and height() keep returning the logical size. The hinting and antialiasing setup that follows stays as it is.

Other changes follow from this. renderPiece takes a resolution. The generator writes a second "_2x" PNG per piece. drawSurface has to stop multiplying the source offset by sourceScale, because cairo now applies the device scale itself. Tests should check that every embedded double-resolution bitmap is exactly twice the width and height, and that the generator reproduces both the 1x and 2x committed images.